When a recording finishes after one of its tracks lost audio, the user still gets the ordinary "recording saved" notification. That misleads them into thinking they have the whole call. The saved notice should tell them plainly when the recording is incomplete.

Today the TranscriptionNotifier interface has a single postRecordingSaved() with no arguments, and NotificationsTranscriptionNotifier forwards it straight to Notifications::postRecordingSaved(). TranscriptionFlow::sessionFinalized fires it once the folder exists. Nothing tells the notifier whether a track dropped audio, so the user always sees the same success message. I want sessionFinalized to carry an incomplete flag and hand it on as a bool argument. I prefer that to adding a second virtual method, because every notifier implementation then has to decide explicitly what to do with the flag, and the compiler points out any it misses.

In the Notifications-backed notifier I branch on the flag. Incomplete recordings go to a new postRecordingIncomplete on Notifications, which needs its own title and body strings. Complete ones keep the existing saved notice.

The other notifiers also have to take the new signature:
- the test CodeNotifier ignores the flag;
- PrintingNotifier adds "incomplete": true to its JSON;
- RecordingNotifier appends " incomplete" to its line.

The notify command should also accept the new kind so it can be tried by hand. Whoever calls sessionFinalized probably needs updating to pass the real track-loss state, and I still need to check that.

Tests should pin down that an incomplete session produces "notify recordingSaved incomplete". They should also check that a normal session still produces plain "notify recordingSaved".